Reading the position file gives a wrong title when the file starts with the UTF-8 byte order mark that some editors write. The mark is dropped only when the lines read are then judged to be UTF-8. When they are not, its three bytes stay at the front of the first line and show up as stray characters in the title.

A mark at the very start of the file should always be passed over, and it must never take up any of the first line's allowed characters. The other input files should treat the mark the same way.

Today `Read_Position_Line` takes a `first` flag. For the first line it reads three bytes and compares them with `Byte_Order_Mark`. If they do not match, it seeks back to the start. If they do, it keeps the mark in `line->bytes`, which is why `PositionLine::bytes` is sized `BYTE_ORDER_MARK_SIZE + RAW_LINE_SIZE`. The bounded read then starts after the mark, and `length` and `cut` carry a `mark` offset. Later, `Read_Position_File` strips the mark with a `memmove`, but only if `Is_Utf8_File` said the lines are UTF-8. If the lines are judged otherwise, the mark stays in the first line. `Position_Line_Text` then decodes those bytes in the non-UTF-8 way, and they end up in the title.

The cause is that the mark is handled in two places, and the second place depends on the encoding verdict. The mark only means anything at byte zero, and it never belongs to the text, so it should go before any line is read. The other readers now get a shared `Skip_Byte_Order_Mark`. It acts only when `ftell` is 0, reads three bytes, and on a mismatch seeks back to 0, which also clears an end-of-file flag that a shorter file set. I will call it once before the read loop, instead of keeping a private copy of the check.

I could keep the `first` flag and simply drop the mark at once. But that still leaves the offset arithmetic inside every line read, plus the oversized buffer and a second copy of the mark constant. Skipping the mark once up front lets `Read_Position_Line` go back to being a plain bounded line read. It loses the `first` parameter, the mark offset and the post-pass strip, and `bytes` shrinks to `RAW_LINE_SIZE`. The bound still counts only the line's own characters, because the mark never enters the buffer.

There are a few edge cases. A file shorter than three bytes, or one whose opening bytes only partly match, must be re-read from byte zero with its end flag cleared. The helper's seek covers both. The case where the file holds only the mark changes. Before, the `mark == 0` condition kept a first line that held only the mark. Now the first read finds nothing with the end reached, so `count` stays 0 and the function returns 1, as it does for an empty file. That seems right, but I want a test to decide it. A failing read must still be caught through `ferror`/`errno` after the loop. Because the skip happens before the loop, a read error during the skip would probably show up there too.

Tests should pin down several things:
- A file with a mark and a title of exactly the allowed length is read whole, with the title not cut short.
- A file with a mark whose lines are not judged UTF-8 gets a title without the stray characters.
- A file without a mark is read from its first byte.
- A file of one or two bytes reads as before.
- A file holding only the mark gives the no-lines result.

It is also worth checking the joint-file readers that now use the same helper.